The eye tracker's single object class does every job itself. It holds the seven record queues, the endpoint and screen settings, the status atomics and both worker threads. The tracking and calibration sessions are friends that reach straight into its private members. This makes each job hard to reason about or test on its own. The host-facing methods can also let an exception out: NotImplemented returns Fail, which builds a string. I want each job owned separately, and no method that the host or the workers call able to throw, while host-visible behaviour stays the same.

Today CEyeTrackerImpl holds nearly the whole extension directly. It has six record queues, a vector of gaze queues sized kEyeTypeCount in the constructor, and a dozen atomics for status and settings. It keeps the tracker host in a 256-byte char array and the port in an atomic. It owns two thread handles, a raw ICalibrationDisplay pointer, and the tracking session together with any sessions that StopTracking detached. FinalConstruct fills in the defaults: "localhost", port 4455, and the screen size from GetSystemMetrics. TrackingSession and CalibrationSession are friends, so the worker code depends on the object's private layout. Everything is tangled into one header.

I want to split this along its real seams, with one owner per job held as a member. The record streams cover the queues and the eye selection the callback reads. The endpoint settings cover host, port and screen size. The tracking controller covers the tracking thread and its sessions. The calibration run covers the calibration thread and its display. The object is then left with the host-interface methods, which check arguments, delegate, and leave the error text. The friend declarations go away. The push operations and the settings getters become one-line inline forwards. I prefer this to keeping the state in place and just tidying the friends, because friends keep the coupling. It is also better than turning the state into free globals, since there can be more than one instance.

Member order matters because destruction runs in reverse. I declare the streams first, then the settings, then tracking, then calibration. That way the workers' owners are torn down before the queues and settings they use. FinalRelease still ends the workers explicitly. It calls the tracking owner's EndWorkers and then the calibration owner's End, which keeps the old order of tracking first and calibration second. The old FinalRelease also cleared m_threadRunning before ending the workers. That reset now has to happen inside EndWorkers, and I need to check it does. The defaults move out of FinalConstruct, which shrinks to returning S_OK. The settings owner's construction has to supply "localhost", 4455 and the screen metrics instead.

Several details must survive the move. RemoveClient must keep its floor at zero: an unmatched stop must not leave a negative count, or the next start would count as zero and deliver nothing. IsStreamingBlocked must still require a connected tracker and the streaming-off code. IsTrackerConnected must still treat "not connected" and "connection lost" as disconnected. IsValidEyeType leaves this file's anonymous namespace, so the eye-type checks must still reach it from wherever it now lives. Validity values still start at -1.

On exceptions, I mark every internal operation and every IEyeTracker method noexcept. I document that Fail may throw std::bad_alloc when storing the message. NotImplemented becomes a complete method body that catches and maps the exception with HResultFromCaughtException, so a missing method returns E_NOTIMPL or E_OUTOFMEMORY and never throws into the host. Count becomes noexcept. Fetch still can throw, so each caller needs its own try/catch, and I need to check those bodies. The shared support header now takes HResultFromCaughtException from the hresults header and provides the resource owners, including UniqueHandle, UniqueBstr and UniqueTaskMemString. The test helpers switch to those owners for SendCommand's BSTR and GetLastErrorText's string.

Tests should pin down several things. A new object reports the default endpoint and screen size. RemoveClient on zero stays at zero. Releasing the object while tracking or calibration runs joins or cuts off the workers without crashing. Any unimplemented method returns E_NOTIMPL and leaves its message readable through GetLastErrorText. Invalid eye types are rejected, and a non-default pupil eye type gets E_UNSUPPORTED_EYE_TYPE with the existing message text.